The file list can only be shown in one fixed order: by the upper-cased first letter of each name, with the rest left as loaded. Clicking a column header does nothing. Users expect Explorer's behaviour. A click on Name, Size or a new Type column should sort by that column, and a second click on the same header should reverse the order. Names should sort naturally, so "File 2" comes before "File 10" and case is ignored. Rows with equal keys should keep their previous order. Without this, large folders are hard to scan and the list feels unlike every other Windows file view.

Today SortFileList runs a merge sort over the linked chain of LIST_ITEM records. It then renumbers Position, fixes listTail and rebuilds the position index. Merge compares only SortKey, the upper-cased first character as a signed char. It takes the right record only when its key is strictly smaller, which is what makes the sort stable. There is no other order, so nothing can answer a header click.

I want the chain sort, the renumbering and the index rebuild to stay exactly as they are, with only the comparison made pluggable. The merge sort is recursive and takes no comparator, and threading a function pointer and a direction flag through every call is noise. I'll keep them in two file-static variables instead: compareRecords and reversed. Merge will ask a ComesFirst helper whether the right record goes first. For ascending that means the comparison is below zero; for descending, above zero. Equal records never move the right one ahead, so ties keep their prior order in both directions. I won't sort ascending and then reverse the chain, because that would flip tied records and break stability. SortWith will set the two statics and run the existing body. SortFileList becomes SortWith with the first-letter order, so the design's default stays identical. SortFileListBy maps ORDER_NAME, ORDER_SIZE and ORDER_TYPE to their comparators.

NaturalCompare needs care. Letters compare ASCII-folded, so "ABC 7" equals "abc 7". Folding stays within A–Z because the project works with single bytes and I don't want locale behaviour. When both sides are at a digit, I skip leading zeros, measure each run of digits, and treat the longer run as the larger number. Equal lengths fall back to strncmp. This avoids parsing into an integer, so numbers beyond 64 bits still order correctly. One consequence is that "2" and "02" compare equal, and stability then decides their order. When one string ends first, the final byte difference puts the shorter one first, so "a" comes before "a1". Sizes compare with explicit less-than and greater-than tests, not subtraction, so large unsigned values don't overflow. Type order compares TypeName naturally and falls back to the name order.

Outside this file, LIST_ITEM gains a TypeName buffer and an Image index that the filling code has to fill in. The header declares ListOrder, SortFileListBy and NaturalCompare. ListCellText answers column 2 with the type name, and its header comment should say so. The window side adds the Type column and handles the column click, tracking which column and direction are active and drawing the header arrow. After a sort it rewrites each row's image and lParam from the records, clears each row's selection and focus, and sets RowIndex to Position. It also autosizes the columns, skipped for very large lists. A UI test that compared whole rows will now see a third column, so it should probably compare only name and size.

For the unit test, I want a small set of records with mixed case, names like "File 10" against "file 2" against "File 02", equal sizes and two type names. Then I check the resulting order after a name sort, a descending name sort, a size sort (equal sizes keeping their previous order), and a type sort. I also check the chain stays consistent. Direct NaturalCompare checks should pin down "a9" before "a10", the prefix case, case-insensitive equality, and digit runs longer than 64 bits. The existing first-letter sorting test guards the unchanged default.